When MediaInfo reports no sample rate for an input, for example because a cover image is too large to read past or there are too few samples, the encoder is run without a rate. It then counts the movie in milliseconds, so the MP4 edit list and gapless note come out wrong. A finished single-part encode should instead end up with exact edit list and gapless data.

Today encoderFinished takes the Active entry out of active_, deletes its child and reports the result, whatever rate the job carried. If job.sampleRate was missing or wrong because MediaInfo failed, the encoder used a millisecond timescale, and nothing afterwards corrects that. The encoder's own output track does carry the real rate, so I read it back from output->encoderPath() through a helper, UncountedTrackRate, which still has to be written elsewhere. If it is positive and differs from job.sampleRate, I disconnect and deleteLater the old child, set the rate and call encodeWhole again with the same row, returning early so the entry stays in active_.

I re-encode rather than rewriting the atoms, because re-encoding with the correct rate gives exact results without patching the file. The guard keeps this narrow: result must be 0, the entry must be neither encoded nor split into parts, and stopping_ must be false. The differs-check stops any loop. A test should feed an input with no readable rate and check that the output timescale equals the track rate, with exactly one re-encode.